The sources mix formatting styles: empty bodies split over two lines, operators left dangling at line ends, a two-space file among four-space ones, and wrapping that differs from file to file. Every file should follow one consistent style so diffs stay small and reviews stay about behaviour.

In this file, the `CliTransferHost` constructor ends with an empty body split over two lines. `ResultLines::isFinal` breaks its condition after `||`, so the operator trails the first line. Elsewhere, long calls wrap early, short getters and setters take four lines, ternary chains are laid out by hand, and trailing comments are aligned by eye. The `hoptrace` header uses two-space indentation. No one rule produced all this.

I want to apply one formatter configuration across the tree rather than fix spots by hand, so the style can be checked mechanically afterwards. Under that style, empty bodies collapse to `{}`, wrapped boolean conditions put the operator at the start of the continuation line, and the line limit is wide enough for most calls to stay on one line. The change must be purely textual. `isFinal` keeps the same two operands and the same grouping: written, or failed and not waiting for the file. The test to pin down is that the existing tests pass untouched and that running the formatter again produces no changes.